The error history is still fed by the main window through its own special-case calls: adding a note when one starts, then adding each error. Other per-cycle views already plug in through the common cycle-view route. The error history should take part in that same route, so the window stops treating it as a special case.

Today GLErrorHistory exposes addError. Judging by the comments, the analysis cycle in the window adds a note before the first error and then pushes errors itself. The common cycle-view interface lets the window call startNote when the session reports a note start, then feedCycle while a note is held. The dial and the volume history are moving to the same interface. So I make GLErrorHistory inherit CycleView and override both methods, rather than keep a dedicated hook in the window.

In startNote the target decides which note to add. A plain equal-tempered target uses its semitone. A degree given as a ratio uses root, numerator and denominator. Any other degree uses root with cents. In feedCycle I call addError only when has_error is set. This matters because error still holds the last cycle's value otherwise, and using it would record a duplicate. ViewFeed.h must be included. The window's old direct calls into the error history probably need a look so the history is not fed twice. A test should check that the right note form is added for each target kind, and that no error is added when has_error is false.